Retouching a whole picture today needs the input pixbuf and the retouched output fully in memory, and very large files can exhaust memory. Callers should be able to feed the picture in rows and receive the retouched rows as they are finished. Separately, the selection plane should carry the intermediate values near facial features instead of only 0 or 255.

At present `FullRetouchRequest` takes only a `picture` pixbuf. `retouch_full_picture` checks it with `skin_map_accepts`, allocates `retouched` at the picture's size, and builds the selection plane as `alpha[x] ? 255 : 0`. That forces two whole images into memory. The band engine is gaining a `RowStream` with ordered `read_row` and a single `write_rows` call. Rather than building a separate full-picture path, I let the request carry a `const RowStream *stream` and pass it through to `BandRun::stream`. The header then needs `retouch/bands.h` for the type. With a stream, the result's `retouched` stays null, and `skin_model_usable` replaces the pixbuf check.

Stream failures fail the run without a report, and I document that on the field. Because the selection alpha can now fall between `SELECTED_ALPHA` and 0 near kept-out features, I scale it to a rounded 0–255 range and update the `selection` comment. Tests should check that streamed output matches the in-memory bytes as RGB without alpha, across band heights and thread counts. They should also check that a failing reader or writer gives `ok` false with no report.